When installing the bundled tools fails on first run, the setup screen still declares itself ready and sends the user into the app with broken or missing tools. The failure should be reported on the setup screen instead of being hidden.

Today SetupModel::run calls Bootstrap::installToolsIfNeeded on a worker through QtConcurrent. It ignores whatever that call reports, then queues back to the main thread, clears m_installing and calls setReady(true). Because readiness is granted unconditionally, a failed extraction or download looks like success. Bootstrap::installToolsIfNeeded now returns a std::optional<QString> describing the problem. I capture that value by copy into the queued lambda. On the main thread I still bail out if the QPointer is gone and still clear m_installing in both paths. When there is a problem I store it in m_problem, emit problemChanged with it and return without calling setReady.

I chose a distinct signal over overloading readyChanged. Readiness stays a plain boolean, and KorvaneApp can route the text to the setup view's showProblem without treating it as ready. The header needs m_problem and the problemChanged signal. Other callers of installToolsIfNeeded probably need to handle the new return value; the command-line runner no longer keeps its own installTools copy. A test should pin two things: a failing install leaves ready false and emits problemChanged once with the message, and a successful one still reaches ready.